The generated-song accuracy tests cover only 48 songs: four tests, each covering twelve keys in one mode at one sample rate. Each mode and rate gets a single group of drum styles, timbres and tempos. That is thin ground for judging changes to tempo and beat detection, especially how the octave choice weighs a backbeat. I want twice as many songs, with every test covering all 24 keys at one rate so that each test still runs in parallel. Today's songs should stay in the suite. The per-song printout should also stop repeating information that its heading already gives.

Today `checkGroup(group, minor, sampleRateHz)` builds twelve specs with `makeSpec(group, tonic, minor, sampleRateHz)`, one per tonic, analyses each one, and then scores the outcomes. The four tests call it with groups 0 to 3: major at 44.1 kHz, minor at 44.1 kHz, major at 48 kHz and minor at 48 kHz. The group number is what sets the drum style, timbres and tempo, so the whole suite sees only four groups' worth of variety. When tempo detection is being reworked, for example by reducing `TempoDetector`'s beat-shape scoring to a single backbeat measure, that is too few songs to show whether an octave decision got better or just moved.

I want to keep one test per unit of parallel work but double the work. I'll replace `checkGroup` with `checkKeysAtRate(set, sampleRateHz)`. It runs both modes and all twelve tonics, 24 songs in total, and assigns the group as 4 * set + 2 * rateIndex + (minor ? 1 : 0). The nice property is that set 0 reproduces today's assignment exactly. At 44.1 kHz, major is group 0 and minor is group 1. At 48 kHz, major is group 2 and minor is group 3, as now. Set 1 then adds groups 4 to 7. That only holds if `makeSpec` depends on nothing beyond its arguments, which I believe it does, but I'll confirm it. A simpler route would be to add four more tests that call `checkGroup` with groups 4 to 7. That gives eight twelve-song tests, though, and the tests would then be split by mode, not by rate. Grouping by rate, with both modes together, also makes the mode balance within each test explicit.

`rateIndex` is 0 when the rate equals 44100.0 and 1 otherwise. Exact comparison is fine here because the tests pass literal constants, but any third rate would quietly share the 48 kHz groups. That is worth a comment if more rates ever appear. The loop runs major first, then minor, so the printout order stays predictable.

The summary after the loop, which computes the weighted key score and counts tempos, beats and downbeats, now sees 24 outcomes instead of twelve. I need to check whether its pass thresholds are proportions or fixed counts. If they were tuned as counts out of twelve, they have to be rescaled, or a test could pass with twice the failures. The file's opening comment also has to say that each set of 24 songs is its own test.

The per-song line in `analyseSong` currently prints the true key at the start and again later, along with the sample rate, even though the heading already names the rate. I'll drop that leading key and rate. The line will open with the drum style in the 17-wide field, then label the chord, lead and bass timbres explicitly, and keep the tuning, key, BPM, beat error and downbeat error columns as they are. The heading becomes "set N at R kHz", since mode is no longer per test. The argument list has to shrink to match, or the format will read garbage.

The test names become `GeneratedSongsInAllKeysAt44100Hz` and `At48000Hz` for set 0, plus `MoreGeneratedSongsInAllKeys...` for set 1. What the tests should pin down is unchanged per song: key found, tempo, the worst beat error and the downbeat error. Now they also cover groups 4 to 7, and the new groups' styles and tempos are probably where the backbeat-only octave scoring gets exercised in ways the first four never did.